Importing from Joplin or Note Station, or restoring a backup, with thousands of notes is slow. Today each row is written and committed on its own, and the progress callback runs once per item, so the UI processes events for every note. Large imports and restores should write rows in batches and report progress at a sensible rate. The progress UI must never run inside an open write, and small jobs should still show every step.

Right now BulkWriteScope only holds back the change signals of the note, notebook and attachment repositories and emits each one whose data changed once when the scope ends. The database side gets no help. With a database, every insert probably runs in its own implicit transaction, which means one commit per row. Progress is also called directly for every item: importJoplin and importNoteStation call progress per note, and restoreBackup calls progress through its Progress helper per file. Each of those calls lets the UI pump events.

I'll give the scope the progress callback and a report(current, total, label) method. The scope opens a transaction when it is created. Each report that is due commits first, calls the callback, restarts an elapsed timer, and then opens a new transaction. The destructor commits before it releases the signal blockers. This keeps the callback outside any transaction, so nothing the UI does during event processing can join or block the batch. Tying batches to reports rather than to a fixed row count also means the batch size adapts to how fast rows are written.

A report is due when total <= 200, when current <= 1 or current >= total, when no report has been made yet, or when 50 ms have passed. If transaction() fails, probably because another transaction is already open, the rows simply join that one and m_inTransaction stays false. If commit fails, it logs a warning and rolls back. Report does nothing when there is no callback, so in that case it never commits, and everything goes into one transaction that the destructor commits. The importers and restoreBackup need to route their progress through bulk.report, and restoreBackup counts current itself. A test should check that rows survive the scope, that the callback sees no open transaction, and that small jobs report every step.